Search requests are accepted no matter how many fields they carry or how long each value is. A request can repeat a field endlessly or send a value many kilobytes long, and the parser works through all of it even though no real search needs that much. Such requests should be refused with a clear error naming the limit, so they do no useless work.

Right now ParseSearchParameters walks every name/value pair. It rejects unknown names and skips values that are blank after trimming, but it puts no bound on the number of pairs or on the size of a value. Every field fits a tag's 30 bytes, so anything far past that is only load. I'm adding two constants next to kMaxPageRows, a 64-byte cap per value and a cap of 64 parameters, instead of checking each field's own format more tightly one by one. The count check comes before the loop so an oversized list fails immediately. The length check sits right after the unknown-name check, so an unknown name still gets its own message first. It measures the raw value, before trimming.

In the tests, BadParameter.value has to become std::string so I can build long values. New cases: 65 characters for "number", expecting "number: at most 64 characters", and 100,000 for "text", expecting "text: at most 64". A separate test pins the boundary: 65 "line" fields give "at most 64 search fields", and exactly 64 parse with no error.